Exporting a project whose bottom layer is a full-frame video converts every output frame in full to 32-bit pixels and back to the writer's YUV. Other objects only cover parts of the frame, so most of that work is wasted. Frames that qualify should be composed straight in the video's own 4:2:0 planes, with other objects blended on top. Export gets faster and the picture looks the same.

Today the output loop calls RenderDrawFrame for every frame, which probably goes through RenderProjectFrame. That draws each shown object in list order into a 32-bit bottom-up frame. Each frame then goes to the writer and is likely converted again, even when the bottom object is a decoded 4:2:0 video at exactly the frame size. I want a planar variant next to RenderProjectFrame in this header. It copies that video's planes into a PlanarFrame. It draws the remaining objects into a transparent overlay that tracks a dirty set, then blends that overlay into the planes with the output matrix. It returns false, having drawn nothing, whenever the frame does not qualify, and the caller then falls back to RenderProjectFrame.

The edge cases decide the conditions. Any object that keeps only some colour channels of what is under it would lose them over a transparent overlay, so one such object disqualifies the frame. The video's own matrix, if known, has to match the output matrix. The overlay and out sizes must agree. The early prefetch of the next picture at nextTime is skipped when nextTime is not finite, or when a later object still shows the same input. The overlay must be transparent again on return, because the loop relies on that. Tests should compare the planar path against the RGBA path and check that the overlay comes back clear.